Two things about the XML tree view need fixing. First, building it turns every node's label into narrow text and then straight back to wide text. That wastes a conversion and a copy per node, and these tree builds must stay cheap. Second, clearing the view always takes the slow, hand-written leaf-by-leaf teardown, even for ordinary shallow documents where Qt's own clear would do. Building and clearing should be fast for normal documents. Pathologically deep documents must still be emptied without deep recursion.

Today `ArbreXML::parcourir` hands each visitor a `TexteEtroit` label. `construireArbreXML` immediately calls `depuisEtroit` on it to fill the `QTreeWidgetItem`, and the JSON export and one of the test helpers do the same. The traversal header is gaining a wide label that is already the narrow-then-wide round-trip, via `texteDuNoeud` and `libelleAffiche`, and it skips the copy when every character survives. So the lambda in `construireArbreXML` should take a `const QString &` and use it directly. Every other visitor of `parcourir` must switch signature too. Those that really need narrow text, like the tests, wrap the label in `versEtroit`. `indexImage` gets a `QStringView` overload, and because the image names are ASCII it gives the same index either way.

`viderArbreXML` always detaches the whole top level and then destroys each subtree from its last leaf upward. That exists only because `QTreeWidget::clear()` deletes recursively and could exhaust the stack on a very deep tree. For the usual case I would rather hand the job back to `clear()`, which is probably cheaper. So I first measure depth without recursion: I keep an explicit stack of (item, depth) starting at the invisible root, push only children that themselves have children, and return true as soon as a popped depth exceeds the limit. I set that limit at 10000. Leaves are never pushed, so the check stays light. An empty view returns false immediately and just calls `clear()`.

The edge to watch is the comparison: a tree just at the limit still goes to `clear()`, and only a strictly greater depth takes the manual path. The header comment for `viderArbreXML` should describe the new behaviour. A test should check that both a shallow view and one deeper than the limit end up empty without crashing.